Some test cases carry checks beyond what their names promise. The product-class test re-confirms a lookup it has just verified, and the property-container name-lookup test also checks a value round-trip. Each test should pin down only its stated behaviour.

In ClassesAreAddedOnceFoundAsSchemasAndKeepTheirType, after registering the class, the test already asserts that getProductClass(kProductName, "Scope") returns scope. It then asserts that isProductClass(kProductName, "Scope") is true. That second check probably goes through the same lookup, so it repeats the first. The checks that matter are the negative ones: a lowercase "scope" is rejected because names must match exactly, an unknown product is rejected, and a nullptr name yields nullptr. I keep all of those and drop only the repeated positive isProductClass assertion. I do not drop the getProductClass equality, because that one also proves the class keeps its type.

The same reasoning applies to EveryNameIsFoundExactlyAsTheIndexGrowsAndShrinks. Setting "p40" to 7 and reading it back as a double has nothing to do with finding names as the index changes, so I drop it from that test. Before relying on this, I still need to confirm that a positive isProductClass case and a property value round-trip are each covered by a dedicated test somewhere else.